When the app creates its data folder on first run, the folder gets ordinary permissions, so other accounts on the machine may be able to read it. That folder holds the case database, so it should be readable by its owning user only, both when it is newly made and when it already exists.

Today restoreDataFiles checks whether paths.dataFolder is a directory. If it is not, it calls QDir().mkpath, which creates the folder with whatever permissions the process umask gives. If the folder already exists, it is left as it is. Because the case database lives there, I want the folder restricted to its user in both cases. So I will route the creation through the project's private-folder helper, makePrivateFolder from shell/PrivateFiles.h. I expect it to create the folder or tighten an existing one, and to return whether the folder is usable, though I should confirm that it also tightens folders that already exist.

The madeDataFolder flag must keep its meaning: true only when this call actually created the folder. I therefore record whether the folder existed before the call and set the flag to the helper's success combined with it not having existed. The restore steps that follow are unchanged. A test should pin down three things: a fresh folder comes out owner-only with madeDataFolder true, an existing folder reports false, and a failure to create it reports false.